When an order request is refused, or when an answer arrives after its window has stopped waiting, the trader only sees a banner that disappears within seconds. Nothing stays in the Journal, so there is no record to look back at. Margin calls have the same gap. The Journal should keep these events: the late-answer text as the banner shows it, and each refusal with its request, any position and the reason.

Today `SessionOrders::tell` works out the rejection reason. Only when `request.givenUp && answered.finished` does it pass `lateText(answered)` and the late-answer title to `banners_.CommonUserNotification`. After that it reports through `host_.events().requestAnswered`. Nothing reaches the Journal. A refusal for a request whose window is still open leaves no lasting trace beyond that event.

I will compute `late` once. When it holds, I append a session note to the Journal reading "title: text", the same words the banner shows, and then raise the banner as before. For refusals I append a note through a new pair of language keys. One is for a whole request, with the description and the reason. The other is for a close-all's single position, with the description, the position and the reason.

The overlap needs care. A late answer with no position already states the refusal in its late text, so a separate refusal line would duplicate it. I skip the refusal line when `late` holds and `answered.position` is empty. Per-position refusals of a close-all still each get their own line, because the late summary only comes once every position has reported.

Margin calls in `BusinessBase::UpdateAccountDetails` get the same treatment: a note naming the account alongside the notification. Tests should check three things. A close-all rejected by the exchange writes one position-refusal line per position, with its reason. A given-up offset's late answer appears exactly once, with no whole-request refusal line. Each margin call is journaled with the account.